The stream tests each carry their own copy of the same helpers: a small class that writes bytes into a temporary netlist or library file, and a loop that pulls numbered lines out of a reader. The SpiceStream tests are one of these copies. Every fix or behaviour check has to be made in several places. These tests should use one shared way to make a temporary file and read lines. Separately, the header-dialect test checks language, separator and line number, but never checks that a `*#` header's own text reaches the reader's buffer. It should.

In this test file, NetlistFile wraps a QTemporaryDir and writes the bytes in binary to "net.cir". readLines loops over SpiceStream::gets, passing the encrypted and high flags, collects NumberedLine entries, checks that gets still returns false after the end and that eof() holds, and returns the lines. The library-stream and NewSpiceStream tests have near-identical copies. I move all of them onto the shared kvtest::TempFile in common/TestFiles and a common readNumberedLines next to NumberedLine. I keep NetlistFile as an alias so the test bodies don't change. The alias seems better than a per-file wrapper class because it leaves nothing local to drift.

SpiceStream::gets has two extra out-parameters, so readNumberedLines has to accept the encrypted and high pointers, as the other readers call it without them. I still assert reader.eof() here, because the other callers don't need that check. I still need to confirm that the shared reader repeats the "end stays" check that gets returns false again once exhausted. If it doesn't, this file loses that coverage. TempFile's default file name also needs a look, since a reader that looks at the extension could behave differently.

In the header test, I take the header text from after the leading character up to the first CR or LF. For cases that start with "*#", I expect that text to appear in the string behind reader.getBuffer(). Cases that are not real headers are skipped, because nothing is echoed for them. If a header has no line break, find_first_of gives npos and the substring runs to the end, which is still the text I want. Failures print the header so the failing case is clear.